The transfer test that follows one download through its status column hides its steps in a table of lambda and expected-text pairs run by a loop. When one step fails, the failure points at the loop, not at the step, and the test reads less plainly than its neighbours. The steps should be written out in order.

Right now `FileGoesIntoTheChosenFolderAndItsRowShowsHowItGoes` builds an array of `std::pair<std::function<void()>, const char*>`. Each pair holds a call on `controller` and the status text expected after it. The array covers `OnDownloadStarted`, then `OnDownloadProgress(job.id, 42, 1234.5)`, then `OnDownloadFinished(job.id, true)`, and a range loop calls each step and checks `Status()`. Every `EXPECT_EQ` failure therefore reports the same loop line. To tell which step broke, you have to match the expected string back to the table. The indirection saves almost nothing for three fixed steps.

I'll unroll it into three call-then-check pairs with the same arguments and the same expected strings. That leaves the behaviour being tested alone. Each failure will then name its own line, and the test will read top to bottom like the rest of the fixture. The `<functional>` and `<utility>` includes may have existed only for this table, so I should check whether anything else in the file still needs them before removing them. The `Running().downloads` check and the failure section after it stay as they are.